The tray test that checks the icon and tooltip following the scheduler also checks what the icon artwork looks like. It tests one pixel's colour in each state icon and the size and one pixel of the window icon file. Any redraw or recolour of the icons breaks this test, even when the tray behaves correctly. The test should check only that the tray shows the right state icon and tooltip at each step.

The `shows` helper already compares the tray icon's pixmap with the matching `:/icons/<name>.svg` at sides 16, 22, 24, 32 and 64. That proves the tray picked the right picture for the state. It then also samples pixel (32, 10) of the 64-pixel image against a hard-coded fill colour. Because the pixmap must already equal the SVG render, that extra check adds nothing about the tray. It only pins the artwork's colour. The final check on `:/RespiteKeeper.ico` has the same problem. It requires a 32×32 image with a teal pixel at (10, 16), which describes the asset, not the scheduler. Whether the window icon resource should be checked somewhere else still needs a look, but it does not belong in this test.

So I drop the colour argument from `shows`, drop the pixel comparison, and drop the `.ico` check. The SVG comparison at every size stays. The test should still walk the sequence idle, warning after the ticks, break, idle after `postponeBreak`, and paused after `pause(2)`. The tooltip strings stay exactly as they are, including the "N/A" micro-break case when every break is long. That keeps the tray's behaviour pinned while letting the icons be redesigned freely.